The sound-power chart still shows its text in Russian whatever language the interface is set to. That covers the axis labels ("Полоса, Гц", "LW, дБ") and the names of the four accuracy-grade bar series in the legend. The other charts, the power table and the report are being made translatable, so this chart stands out. Its labels and legend entries should follow the interface language, and the Russian wording should stay as the source text so a Russian interface looks exactly as it does now.

DrawPowerChart sets the x and y axis labels from QStringLiteral Russian literals. It builds one QCPBars per entry of kSeries and names each with QString::fromUtf8 of that entry's title. kSeries is a static std::array of GradeSeries, holding a grade, an object name, a UTF-8 Russian title and a colour. All of these strings are fixed at compile time and never go through Qt's translation machinery. Loading a translator therefore changes nothing on this chart.

The axis labels are simple: I switch them to QCoreApplication::translate with the context "PowerCharts". This is a free function, not a QObject, so there is no tr(). A plain translate call also keeps this in line with how the band charts use "BandCharts". The series titles are harder because they sit in a constant-initialised table. Calling translate there would run once at static initialisation, before any translator is installed, and would freeze whatever language was active at that moment. Instead I wrap each title in QT_TRANSLATE_NOOP("PowerCharts", …), so lupdate extracts them and the table stays a const char*. Then I translate at the point where setName is called. The context string has to be exactly the same in both places, or the lookup silently falls back to Russian. translate treats the source as UTF-8, which matches the old fromUtf8 decoding, so the untranslated result is the same as before.

The object names ("grade1", "nograde" and so on) are identifiers, not shown text. They stay Latin-1 and untranslated, so anything that finds bars by objectName keeps working. The chart is redrawn on each DrawPowerChart call, so a language switch takes effect on the next redraw. A plot that is already drawn probably needs a redraw to pick up a new language; that is worth checking with the caller. I need to include QCoreApplication here. The .ts files need regenerating so the new PowerCharts context appears.

A test should draw into a QCustomPlot with no translator installed and check two things. The axis labels should still equal the Russian strings. The legend names, found through objectName, should match their former titles. A second case should install a small translator for the PowerCharts context and confirm that both the axis labels and the bar names change, while the object names stay the same.